A registry hive file that is a symbolic link is currently written through whenever a change is saved, wherever the link points and whoever owns it. When the program runs as root this can rewrite another user's file, and a dangling link can create a file in an unexpected place. Writing through a link should only happen when both the link and an existing regular file it names belong to the user running the program. Otherwise the change should fail with a clear message naming the link and its target. Lock failures should also explain their cause.

Today `changeHive` takes the `HiveLock`, reads the hive afresh, lets the change apply itself and then hands the contents to `writeHive`, which calls `saveFileContents`. Nothing checks whether the hive path is a symbolic link, so the write probably goes through whatever the link names. When the lock is not held, it throws only the bare `failure` text, and the user gets no hint why. I will include the lock's own reason when it has one. That needs `HiveLock` to expose a `failure()` text, which I still have to confirm or add.

I will put the link check inside `changeHive`, after the change reports that something changed and just before the write. That way a no-op change still writes nothing and raises no error, reading through a link keeps working, and the check runs while the lock is held. I use `lstat` instead of `QFileInfo`'s owner, because `QFileInfo` follows the link and would report the target's owner, not the link's. The link's `st_uid` must equal `geteuid()`. A plain `stat` must then succeed, and the target must be a regular file with the same uid. A failed `stat` covers a dangling link. The `S_ISREG` test refuses links to folders or devices. A path that is not a link at all, or that does not exist yet, passes untouched. The message states the file and its `symLinkTarget()`, prefixed by the operation's failure text.

The tests should cover four cases: a link and target the user owns, which is written; a dangling link; a link to another user's file; and a link that another user owns. The last three must fail with the exact message and leave the target's bytes and owner unchanged. In every case the link must still be a link afterwards. The cases that hand a file to another user need `chown`, so they skip unless the tests run as root.